The shell's main flow source includes its project headers by bare filename, so it only builds when every header directory is on the include path. I want its includes to use paths relative to the source root, so each header's location is clear and name clashes are avoided.

Right now this file pulls in mainflow.h, edition.h, frmschool.h, messageboxprompter.h, windowtextviewer.h, mdiform1.h, shellinstall.h and startup.h by name alone. That depends on the build adding every one of those folders to the include search path. It also hides the fact that the message box prompter and text viewer are platform UI pieces, while the rest belong to the shell. I'll spell each one out as a root-relative path: shell/ui for the forms and mainflow, shell for edition and startup, and platform/ui for the two shared widgets. I'll keep the own-header-first line and sort each group alphabetically. The Qt includes stay as they are.

Path-qualifying the includes is better than keeping a long list of include directories. It scales, and it makes the layering visible. The build configuration probably needs the source root on the include path, and other files probably need the same treatment. Both still need a look. The real test is that the project compiles cleanly with the per-directory include paths removed.